The recorder bar composes its diagnostic lines for bar state, control frames and tools palette frames inline, with format strings buried in the view. Other places do the same with their own lines, so the wording of these lines is spread across many files. Anything that reads them, such as scripted UI checks, has no single place that defines their format. I want the recorder's diagnostic lines defined next to the rest of the diagnostics, with the same words on screen, so the format can be kept consistent and tested on its own. The view should also follow the state models to their new place.

Today `VideoRecorderView::printState` builds its "recorder: bar ..." line itself. It uses a long `QStringLiteral` with eight placeholders, turns the drawing mode into "on"/"off", and turns the colour scheme into "light"/"dark". Only when the result differs from `m_lastState` does it print. The controls line is built the same way from six `rectText` results and compared against `m_lastControls`. `openToolsOnHover` glues "recorder: tools " onto the joined frames. So the exact wording of three lines that outside readers depend on lives inside a widget file. The shape of each line can only be checked by running the widget.

I plan to move the formatting into the diagnostics module and give each line its own helper: one for the bar, one for the controls, one for the tools. The view then passes raw facts: the state name, the button text, the time and hour-badge texts, a bool for drawing mode, the mic and camera "image/colour" pairs, and a bool for a light scheme. Passing bools rather than pre-made words puts the "on"/"off" and "light"/"dark" choices in the same place as the rest of the line. I'm keeping the dedup logic in the view, because it is about how often the state is refreshed, not about the format. The chrome overlay is moving its placement and controls lines the same way, so the pattern stays uniform.

The state headers (`Models.h`, `SoundsCore.h`, `RecordModel.h`) are moving under `app/state`, so the includes here must follow them. Every other includer of `recording/RecordModel.h` needs the same update, or the build breaks. The new diagnostics functions need declarations in `platform/Diagnostics.h`. Their signatures have to accept the `QLatin1String` state name and a `QStringList` of frames.

The main risk is drift in the text. The helpers must produce exactly what the inline formats did. That means the quoted title, field order, "on"/"off" and "light"/"dark", the two-space-free single separators, and the space-joined tool frames after "recorder: tools ". A test should call each helper with known inputs and compare against the full expected string, including an empty frame list. It should also cover a title containing spaces, since the title sits inside quotes. The view tests for time, badge and state texts are new and separate from these lines.